The extension carries copies of the same small Python-semantics helpers in several source files. Two files each define their own check for "a non-empty str", with slightly different guards. The renderer keeps a private UTF-8 converter with an ASCII shortcut that the shared converter lacks, plus a one-line str constructor. The helpers should live once in the shared Python-helpers module, with the same behaviour for every caller. Every caller should also get the cheap in-place path for ASCII text, since message types and keys are converted for every message.

Today `py::utf8` always calls `str(v)` and then `PyUnicode_AsEncodedString` with "surrogatepass". Only the renderer's private `utf8_of` skips that work for ASCII strings, by copying `PyUnicode_DATA` directly. Other callers, such as key lookups, still go through the codec. I am moving the shortcut into `py::utf8` itself so the renderer can drop `utf8_of` and everyone gets the fast path. One point needs care: `utf8_of` tested with `PyUnicode_Check`, which accepts subclasses. A str subclass can override `__str__`, so reading its buffer would not match what `str(v)` returns. I am using `PyUnicode_CheckExact`, which keeps the documented "UTF-8 of str(v)" meaning. Non-ASCII text, including lone surrogates, still takes the codec path.

The two `is_nonempty_text` copies differ. The sessions copy has no `is_valid()` guard, and the request-building copy has one. The shared `is_nonempty_str` keeps the guard, so an empty handle is simply "not a non-empty str". Whitespace-only strings count as non-empty, which matches `first_candidate`: it picks a blank candidate and trims it to "". I am also adding `str_or`, meaning `str(v or fallback)`, and `str_set` for building sets of string constants. The renderer's `S` can then become `py::text`. The header comment and the `<initializer_list>` include need updating. The `arg_checks::text_or_none` calls in the sessions file now take a function name too, so the arg_checks signature needs a look as well.

Tests should check the following. ASCII, non-ASCII and lone-surrogate strings all convert to the expected bytes. A str subclass with an overridden `__str__` converts through that override. `is_nonempty_str` is true for " " and false for "", None, non-str values and an invalid handle. `str_or` returns the fallback for None, 0, "" and [], and `str(v)` otherwise. `str_set` contains exactly the given members.